When head-up moves are hidden in the view, erasing a rout entity still paints over them. It rubs out cuts on other entities that happen to lie under those invisible moves. Erasing should follow the same visibility rules as drawing. A hidden head-up move, or a head-up line, should leave the picture beneath it untouched.

Today, in TRoutShadow::PaintRecord, the check on HeadUpMoves only applies when `toggles` is set. For rsHeadUpMove it is `toggles && !HeadUpMoves`. For a head-up rsLine the early return sits inside the `HeadUp && toggles` branch. The erase pass evidently runs without toggles, so it paints every head-up move and head-up line whatever the setting is. Those moves were never drawn, so erasing them only damages the picture underneath. I'll compute a single `hidden` flag, `(toggles || pass == psErase) && !HeadUpMoves`, and return early on it in both cases. For rsLine that means when HeadUp is also set. Changing the setting triggers a redraw, so nothing visible is left behind.

Path numbers already behave this way on erase, so this makes moves consistent with them. The existing test that claims "erasing ignores the toggles for moves" has to be inverted. With HeadUpMoves off, erase should produce no DrawTableMove and one fewer DrawRoutLine. With it on, erase should paint the moves as before. The test should cover both states.